The table-driven test structs across the test suites name their fields in lowercase, while the production structs they sit beside, such as RequestTarget with Path and Query, use capitalized field names. The tests should follow one naming convention so they read consistently and match the rest of the codebase.

In the RequestTarget PathAndQuery test, the local Case struct has fields target, path and query. The loop compares them against got.Path and got.Query from parseTarget. So one expression mixes c.path with got.Path, and the casing changes from one side of the comparison to the other. Other test files have the same mismatch in their Case structs. Some result structs also still carry a lowercase error member next to capitalized ones such as Records or Id. I'm renaming the fields to Target, Path and Query so they follow the capitalized member style the project already uses.

The brace-initialized case rows are positional, so renaming the fields leaves them untouched. Only the loop that reads c.Target, c.Path and c.Query needs editing. Nothing changes in behavior here. It's a compile-only change, and the existing expectations stay as they are. The matching renames in the other test files, and the error-to-Error member rename on the production result and options types, go in together so that everything still builds.